Two tests that check a failed write (the editor's save, and the diagram figure export) fake a full disk in the same way. Each one lowers the process file-size limit, ignores SIGXFSZ and then restores both by hand, and the two copies are near-identical. If the code between setting and restoring throws or the test exits early, the limit stays lowered and breaks later tests. I want one shared, scoped way to simulate a full disk that always undoes itself.

Right now FailedSaveSaysSoAndLeavesTheOldFileIntact calls getrlimit and saves the RLIMIT_FSIZE value. It drops rlim_cur to 64, sets SIGXFSZ to SIG_IGN, runs SpeedButtonSaveClick, and then restores the limit and the handler. The diagram export test does the same with 1024 around WriteFigure. The restore code only runs if control reaches it. A gtest fatal assertion or an exception in between would leave the process unable to write past a few bytes and with the signal ignored, and every later test would fail in confusing ways. The sys/resource.h and csignal details are also repeated in both files.

I'll move this into a small RAII helper, TFullDisk, in a shared FullDisk.h. Its constructor takes the byte cap, saves the old limit and handler, and applies the new ones. Its destructor puts both back. Each test then wraps only the failing call in a block, so the limit is back in place before the assertions read the old file and list the folder. The tests no longer need sys/resource.h or csignal. In the export test, written is declared before the block and starts as true, so the block has to assign to it. The assertions themselves stay the same. They check the "Не удаётся записать файл" message, that the old contents are intact, and that no leftover files remain.